Running tockwheel-setup with --help or --version today behaves like a plain run: it brings up the backdrop window, the notice, and the install-path dialog. A Linux user who only wants the usage or the installed version gets the whole installer, and on a machine with no display there is no way to ask at all. Both options should print their answer on stdout and exit with status 0, opening no window and installing nothing. Any other argument should still be ignored, as it is now.

Right now main takes no parameters. It goes straight to removeTemporaryOnSignals, reads the workspace colour, and creates the setup app window with setupWindowProc. Because nothing reads argv, --help and --version are ignored and a normal install begins. The fix is to give main argc and argv and check the first argument before any platform call, so that answering needs no display and no dialog backend. I only look at argv[1] and only for exact matches of --help and --version. Any other argument, or any later one, falls through to the current behaviour, because the installer is documented as taking no arguments and I don't want a real option parser here.

--version prints "tockwheel-setup" followed by TOCKWHEEL_VERSION. That macro probably comes from the build and still needs checking. --help prints a usage text covering what the installer does, setup.xdt, orvask/install.log, and the WINDIR, TOCKWHEEL_UI and TOCKWHEEL_UI_LOG variables, and it points to the man page. The exit status comes from fflush(stdout), so a closed or full stdout gives status 1 instead of a false success. I need cstdio and cstring for this.

The test should run ./setup from the disk directory with DISPLAY and WAYLAND_DISPLAY unset, TOCKWHEEL_UI=stderr, and a UI log. It checks that each option exits 0 and that the output starts with "Usage: tockwheel-setup" or "tockwheel-setup ". It also checks that the UI log stays empty and that no orvask/install.log appears under WINDIR, which shows no dialog ran and nothing was installed.